The embedded SQL Server emulation only knows the fixed users and roles every database starts with, and exposes no server logins. Scripts that read master's syslogins, sysusers or sysmembers, or that call USER_ID, IS_MEMBER, SUSER_SNAME and similar functions, get wrong or missing answers. Logins and the users and roles that CREATE USER and CREATE ROLE record should be visible the way SQL Server shows them.

At present sys.database_principals is built from a hard-coded union: public, plus each of Catalog::FixedSchemas(). Type is inferred from the principal_id range, and create_date is always NULL. FindMasterTable resolves only master's sysdatabases from another database, and nothing exposes master's syslogins. I want principals to come from one shared source, Catalog::PrincipalsSql(), that also holds recorded users and roles. I also want a logins list that the server-level views read through a connection function, tsql_logins(), the same way tsql_databases() already works.

In the header I declare LoginSummary with name, default database and created date, but never a password. I add LoginsJson, in which sa is principal 1, and extend FindMasterTable to cover syslogins. I also add IsPrincipalCompatibilityView, because sysusers and sysmembers are per-database SQL Server 2000 tables that I show as views of the principals. Tests should check that master..syslogins lists sa first, that sysusers flags users against roles correctly, and that dbo reads as a member of db_owner.